Checks for whether a file or folder exists are scattered through the code base. Each is a raw GetFileAttributesA call compared against INVALID_FILE_ATTRIBUTES, and several files keep their own small helpers that do the same thing. Some checks also look at the directory bit and some do not, so it is hard to tell which ones mean "anything there", "a file" or "a folder". These checks should go through the shared filesystem layer, with one clear meaning each, so the rules live in one place and each call site says what it means.

In this file a local `Exists` helper returns true when `GetFileAttributesA` does not report `INVALID_FILE_ATTRIBUTES`, so files and folders both count. `SetFileTimes`, the relay-header check in `ConvertRecording`, the work-to-target renames and the zip move all rely on it. Other places do the same work in their own way. The job code has `FileExists`/`FolderExists` that test the directory bit, plus a `RemoveTree` wrapper that ignores errors. Many other files call `GetFileAttributesA` inline. The shared `tqv::fs` layer is the natural home for this. In the other files, inline existence checks become `tqv::fs::Exists`, while file-only and folder-only checks become `tqv::fs::IsFile` and `tqv::fs::IsFolder`.

Here I drop the local helper and call `tqv::fs::Exists` at each site. The key point is keeping the meaning. The old helper did not care about the directory bit, so the plain existence check fits, and `IsFile` would not. If `IsFile` were used, a folder sitting where the zip or a renamed target should go would change the flow. Today that case deletes the work file, or skips the move, and that behaviour should stay.

Elsewhere I have to match each old test to the right call. `LongConfigurationPath` needs "exists" for the last part and "is a folder" for the parts before it. `EnsureFolder` needs existence followed by a folder check. `FinishWorkFolder` will now also report false when removing the tree fails, and its comment needs to say so. Files that newly use the layer need the `platform/fs/files.h` include. I should confirm that `tqv::fs::Exists` takes the ANSI path strings these sites already pass, converting them the way `ToNative` does. A test should pin down that `Exists` is true for both a file and a folder, `IsFile` and `IsFolder` each reject the other kind, and all three return false for a missing path.